The headless download reads the port number out of a "COMn" name with its own small parser, separate from the shared port-name rules that the rest of the tool uses. The two can disagree about which names count as numbered ports, so the sequencer may be told a different port index than the rest of the tool would give. Its hang guard is also a bare Qt timer, unlike the project's own event-loop timer used elsewhere in the same class. The headless path should follow the shared port-name rule and the same timer style.

Today `Start` passes `PortIndexOf(portName)` to `OnSelchangePortCombo`. That helper accepts names of 4 to 6 characters that start with "COM" in any case and end in digits, and returns n−1, or 0 for anything else. A device path therefore gets index 0, which matches "port number 1". The port-names header is gaining a shared query that gives n for "COMn" (any case, n from 1 to 256) and nullopt otherwise. I will call it and use `value_or(1) - 1`, so device paths and other names still land on index 0. The comment moves next to the call. The anonymous namespace, the `<cctype>` include and the old helper all go away.

The edge cases differ in one place. The old parser took up to three digits, so "COM300" gave 299. Under the shared rule it is not a numbered port and gets 0. That is intended, because `ResolvePortName` and the sequencer index should agree on what a numbered port is. "COM0" gives 0 under both. Lowercase "com5" still gives 4.

In `RunUntilEnd`, the `QTimer` plus connect becomes a `CEventLoopTimer` built with `true` and a lambda that quits the loop. That is probably the single-shot form, since `m_wakeUpTimer` uses `false` for its repeating tick. It is started only when `hangGuardMs >= 0`, as before, and `<QTimer>` is no longer needed. Tests should pin down these cases: "COM3" gives index 2, "com1" gives 0, a device path gives 0, and "COM257" gives 0. They should also check that a download that never ends returns once the guard fires, and that a negative guard never arms it.